surface-stats accepts OBJ vertices that cannot lie on a surface. A coordinate written as "nan" or "-inf" is taken as it stands. With -float, a value such as 3.5e38 overflows to infinity, and the area and volume come out meaningless. A folder whose name ends in .obj is also not reported as what it is. Each of these should be refused with exit code 1 and a one-line message. The message should name the file and the vertex's line, or say the path is a folder, so the user can find and fix the input. In double, 3.5e38 is an ordinary value and should still be accepted.

Today the OBJ reader turns each "v" line into doubles and gives up only on text it cannot parse, such as "zero". The strings "nan" and "inf" parse as numbers, so they reach the surface. With -float the doubles are narrowed, and anything from 2^128 − 2^103 up becomes infinity without any message. The mesh also does not remember which line each vertex came from, so a later check has no line number to report.

My plan has three parts. First, the reader records vertexLines and rejects a coordinate that is not finite right where it parses it. It reports the line and the literal text, for example "vertex on line 2 holds \"nan\", not a finite number". Second, the float range can't be checked in the reader, because the reader doesn't know the chosen type. So surface-stats runs its own check after reading, only when -float is given, and it reports the value and the line it recorded. The bound must be the point where rounding to float goes to infinity, which is 2^128 − 2^103, not FLT_MAX. Values between FLT_MAX and that bound still round down to the largest float and should pass. Third, reading a directory must fail with "it is a folder" rather than look like a file with no faces.

The tests need to pin down several things. The line number has to be the physical line, so a comment line before the bad vertex must still count, which the test with 3.5e38 on line 4 covers. The literal text of nan and -inf has to be quoted in the message. The out-of-range value is printed as 3.5e+38 and the message names -float. The same file without -float has to succeed, with area 1.75e+38. A folder named d.obj has to be refused. The usage text also needs to list these refusals.